On a dark desktop theme, the trend chart in the monitor window still draws a white background, with the chart's own title, time-axis labels and grid. It looks out of place, and some of those elements may not contrast well. The chart should follow the desktop's colours, dark on a dark desktop, with readable labels and traces that remain clearly visible.

Right now CTrendChart sets up m_chart with margins, no legend and square corners. It leaves the background, title and time axis to the chart's built-in theme, and that theme is white whatever the desktop looks like. Each trace takes its colour from kColors, and those colours suit a light background. The cause is that the chart ignores the widget palette. The fix is to read palette() once in the constructor and use Base for the chart background, Text for the title and the time-axis labels, and Mid for the time-axis grid lines. I could switch to a dark chart theme instead, but that only gives two states and would not follow the actual desktop colours. Using the palette tracks whatever the user has set.

Traces need their own handling. The kColors hues can sink into a dark Base, so in Add I lighten d->color when Base's lightness is below 128. That keeps each hue recognisable while separating it from the background. The per-trace value axes, which take their line pen from d->color, probably still need checking for label and title colours on a dark background. A test should build the chart under a dark palette and check that the background matches Base and that a trace colour comes out lighter than its kColors entry.